Arabic verse layout needs two rules pinned down by tests. Kashida opportunities come from a matrix of letter pairs that allows some pairs in one order only. It must be read from the preceding letter to the following one. Tall stacks of marks must add height to every line they stand on, not only the first. If either rule is wrong, kashidas appear between the wrong letters, or marks on later lines spill outside the measured verse height and overlap the next row on the reading screen.

The layout sets a verse into lines. It reports the total height and fills meta() with the kashida count per line in arrLineKashidaCount and the letter-band start of each line in arrLineStartYOffsets. The drawing tests expect every verse's ink to stay inside its measured height. Both of these rules decide whether that holds, so I want each one pinned directly at the layout level. The existing test only covers at most one kashida opportunity per word.

For the kashida matrix, I lay out two-letter words at width 2000 so each fits on one line, and check both orders of pairs the matrix allows one way only. {178, 175} and {214, 178} should each give one kashida on line 0, and their reversals should give none. If the lookup were transposed, every case would flip, so this set catches the direction exactly.

For stacked marks, I first measure the growth on its own. I lay out the stacked word {175, 250, 244, 245, 122} at width 300, subtract lineHeight(), and assert the growth is positive so the later cases mean something. Then width 10 forces one word per line, and I assert there are exactly two lines. I try the stacked word first, last and on both lines, next to a plain {178, 178, 178}. The height should be two line heights plus the growth of each line that carries the stack. The first line starts at TASHKIL_HEIGHT plus TOP_TASHKIL_LETTER_PADDING, plus its own growth. The second line starts a line height lower, plus both lines' growth. The case with the stack on both lines is what catches growth that is counted once per verse rather than once per line.